The command-line tool is getting a new subcommand, synth. It must be a full peer of describe, render, process and plot. Today the test suite only knows about those four, so nothing checks that synth reaches the places users rely on: top-level --help, its own --help, the manual page, and shell completion. A subcommand missing from any of these is hard to discover, so the CLI reference and completion tests should cover it as well.

The manual-page test loops over a fixed list of command names. For each name it checks three things: that top-level help lists the command with two leading spaces and a trailing space, that the man page has a `.SS "command"` section, and that running `command --help` works and its options appear in the man page. A counter then asserts that exactly 4 commands were visited. The completion test expects the candidates for an empty first word to be exactly "words" and then describe, render, process, plot, in that order. Adding synth to the tool without updating these tests leaves it unchecked. The completion test would probably fail, because it compares the whole list.

The simplest fix is to add "synth" to the command list, bump the expected count to 5, and append "synth" to the expected completion list. I keep it last because the completion output probably follows registration order. I would still check that synth is registered after plot. I considered deriving the command list from the help output. I rejected that, because the hardcoded list is what catches a command that quietly drops out of help.

The hidden-section check slices the man page from the process section to the plot section. A synth section placed after plot does not disturb that slice. If synth were ever placed between process and plot, the --rate check would still hold, as long as synth itself has no --rate option. The tests should pin down that synth appears in help, has its own man section, and shows up as a completion candidate.